Function definitions in the window sizing rules still put the opening brace on its own line, unlike the attached-brace style being adopted across the project. They should read the same as the rest of the code so that style-only noise stays out of future reviews.

In this file, initialWindowWidth and initialWindowHeight both open their bodies with a brace on a separate line. For initialWindowWidth, the brace sits under a signature that wraps before screenWidth. The main window source is getting the same attached-brace treatment at the same time as its start-up work, which loads teachers, classes, load and the grid. Leaving this small file in the old style would keep the two inconsistent. Moving the brace onto the signature line is the whole change here. The wrapped parameter list stays as it is, with the brace after the closing parenthesis.

Nothing about behaviour may shift. The base width is still 1320, or 1320 minus the notes panel width when the panel is hidden, and it grows to widthNeededByGrid if that is larger. initialWindowHeight still returns 750 when maxUr is 0 and otherwise adds 170 or 250 depending on timetablePageVisible. Any existing checks on these sizing rules should pass untouched. If I add any, they should cover those two branches so a later reformat cannot hide a logic slip.